Rewriting the rc file takes an exclusive lock on a "<rc file>.lock" file that sits beside it. Today that lock file is created readable by everyone, and anyone who can open it can hold the lock and stall every rewrite indefinitely. A run that is waiting also blocks silently, with no end. The lock file should be open only to those who may write the rc file, and should take the rc file's owner and group. Existing lock files should be brought into line. A run that waits should say so, then give up after a bounded time with a clear message.

At the moment LockRcFile resolves the rc file's real path and creates "<real>.lock" exclusively with kLockFileMode, which is 0644. It then fchmods the file to that mode so the umask has no effect. If the file already exists, it opens it read-only. After that it calls flock with LOCK_EX in a loop that retries only on EINTR. Two things follow. flock needs nothing more than an open descriptor, so any user who can read the lock file can take it and hold it. And the blocking flock means a second run just hangs, with nothing on stderr and no limit.

The cleanest rule I can find is that the people who may take the lock are exactly those who may write the rc file. So I stat the rc file first and report a failure naming it if that stat fails. The lock mode comes from the rc file: 0660 when the rc file has group write, otherwise 0600. I open an existing lock file O_RDWR instead of read-only. That way someone who can only read the lock file cannot even get a descriptor, and the failure comes out through the existing "cannot open the lock file" message. Other writers of the rc file still can open it.

Old lock files left at 0644 have to be fixed too, not only new ones. After opening, I fstat the descriptor. If the owner or group differs from the rc file's, I try fchown to both. If that fails, which is the usual case when the process is neither owner nor root, I fall back to changing only the group, and only if the group still differs. Then I fchmod to the computed mode when the permission bits differ. These adjustments are best effort. When they fail, the run goes on with the file as it is, because only the owner can change the mode anyway. I don't want a half-matched lock file to block a rewrite that the old code would have allowed.

For the wait, I switch to polling with LOCK_NB on a steady clock every 50 ms. EWOULDBLOCK and EINTR mean try again; any other errno is reported as before. After one second the run prints a single INFO line naming the lock path. Once the bound passes, it fails with a message saying the lock is still held and for how many seconds. The bound is 30 s by default. VLPRINTCONF_LOCK_SECONDS replaces it so tests don't have to wait that long. If that value is unset, empty, unparsable by vlio::ParseDecimal, or negative, the default applies. A value of 0 gives up after the first failed attempt. I prefer a bounded poll to something based on alarm because it keeps signal handling out of this file.

The header comment on LockRcFile also needs updating. It currently says only that the lock file is created when missing and left in place. It should now say who may open the lock file, when a waiting run speaks up, and that it gives up after 30 s, along with the environment variable.

Tests should check the following:
- The lock mode for several rc modes, with the umask at 0, including an old 0644 lock file being closed down and an old 0666 lock file beside an rc file without group write ending at 0600.
- Under root, that the lock file takes the rc file's owner and group.
- That a user who can read but not write the rc file cannot open the lock.
- Using the environment variable with a lock held in-process, that a waiting run prints the notice and then fails after the bound.